Small text, such as 12-point labels, now comes out blurry. Its characters can land between pixels, and it picks up the soft shadow or outline that bigger text has. Below a chosen size, text should be sharp: fully hinted, placed on whole pixels, with no shadow or outline.

Right now Text draws at whatever fractional origin it is given. At small sizes this spreads each stroke across two pixel columns, and the shadow or outline smears the letters further. My plan is a single size threshold next to InkBox in the text header, kCrispBelow at 14, with a Crisp(style) predicate. The renderer checks it to turn on full hinting, round the pen position to whole pixels, and skip the decoration. Using one named cutoff keeps all three decisions in step, so they are not scattered through separate size checks. The comparison is strict, so 14 itself still gets the smooth treatment.

The test should pin down the snapping. A 12-point bold CJK string drawn at (4, 14) and again at (4.3, 14.3) must give identical masks at every pixel. A 0.3 offset rounds back to the same whole pixel, so any difference would mean the origin is still being used unrounded.